Storing a block into a page that is already dense still pays for the sparse-to-dense check on every store. This adds per-call cost on the hottest path of bulk fills. Stores into dense pages should go straight to the cell array. Behaviour for sparse pages must stay the same.

Right now `ArrayPage::store` computes the index, checks the range, and then always calls `turns_dense_on_store(x, y, z)` before it looks at `cells_`. Once a page has turned dense, that predicate can no longer change anything, yet it still runs on every write. I want to test `cells_` first and write `id + 1` straight into it. The dense check and `turn_dense()` should only happen while the page is still sparse. The range check stays ahead of both branches, so out-of-bounds coordinates still get `out_of_bounds`.

The store's own paths need the same treatment. `store_in_page` should skip the limit accounting once the page is dense, since only the turn to dense counts against the limit. The row walks in `for_each_yzx_cell` and `XyzScanner` can read the raw cell pointer and stop calling `cell()` per element. That needs a dense-cells accessor and a dense store on `ArrayPage`. Tests should cover three cases: overwriting a cell in a dense page, including with id 0; the store on the write that turns a sparse page dense; and out-of-range coordinates on a dense page.